The uninstaller keeps private copies of rules that the shared tools already carry, and the copies are drifting apart. It has its own guard so that an empty folder name never counts as the same folder, its own walk for links on the way to a listed file (the archive unpacker has another), its own root-folder test, and hand-written loops for clearing emptied menu and component folders. Setup, meanwhile, repeats the component-user bookkeeping inline. The uninstaller and setup should rely on one shared definition of each rule, so that a fix in one place holds everywhere.

Today the uninstaller wraps IsSameFolder in a local sameFolder that returns false when either name is empty. The guard matters: an uninstall entry with no AppPath, or a menu entry whose program resolves to nothing, must never match the program folder. Setup's menuFolderFree has the same guard written inline as !theirs.isEmpty(). Because every caller has to remember it, I am moving it into IsSameFolder itself. It will trim both names, return false if either is empty, and otherwise compare as before: the cleaned paths first, then the canonical paths when both exist. Once that is in place, the wrapper and setup's inline check can go, and lastInstallation, removeMenuFolder, the ownEntry test and the menu-entry loop in Uninst::Main can call IsSameFolder directly.

The link walk in throughLink splits the listed name on '/' and tests each folder level below app with QFileInfo::isSymLink, leaving out the last part, which is the file itself. The unpacker does almost the same thing with levels() and typeAt() when it refuses an archive. I will give that walk a shared home as linkOnTheWay(folder, name, itself). The itself flag says whether the final level counts: the unpacker passes true, and the uninstaller passes false so that it keeps ignoring the file. In removeListed and removeEmptiedFolders I will fold the two checks into one local predicate, ours, meaning safeRelative and no link on the way. Both loops then state the same rule in the same words. I still need to look at levels() and confirm that it yields one path per level below the folder, ending with the full path. If it does, dropping the last entry matches exactly what throughLink skipped.

isProgramFolder currently requires an absolute path whose cleaned form is not "/". IsRootFolder already exists and has its own tests. Before I rely on it here, I have to check that it also treats a relative or empty path as unusable, because the absolute-path requirement must not quietly disappear. If it does not, I keep the isAbsolutePath check beside it.

For emptied folders there are two hand-rolled loops. removeMenuFolder climbs from the removed folder's parent while it stays below applications and is empty, calling rmdir as it goes. The components cleanup removes the components folder if it is empty and then its parent. I will collect the candidate parents, nearest first, and pass them to removeEmptyFolders. The result does not change: once a folder is not empty, every folder above it is not empty either, so trying all of them removes the same ones the early-stopping loop did. This only holds if removeEmptyFolders works through the list in order and skips folders that are not empty, so I need to confirm that it does. I will keep the isEmptyFolder(components) guard in front so that nothing is attempted while components remain.

On the setup side, the "list this installation as a component user unless it is already listed" logic moves into addComponentUser(folder, added), next to removeComponentUser. It returns true when the folder is already listed or the append succeeds, and it sets added only when it actually appended. That keeps addedUser_ accurate for rollback, and the failure message stays the same.

For tests, IsSameFolder needs cases for a trailing slash, "..", a path through a symlink, neighbouring folders, both names empty, both names blank, and one name empty. Each case should be checked in both argument orders. The existing uninstall tests should keep proving that a file behind a linked folder is left alone, and that emptied menu and component folders go away while non-empty ones stay.